The keyboard synchronisation's receive and send time-outs, and its progress ticks, run on real wall-clock Qt timers. Tests of the remote commands against the simulated keyboard therefore depend on real time. A slow machine can cut a good run short, and a failing run can only be checked by waiting out the real time-out. Sync timing should instead follow a clock the caller provides, so tests can control when time passes.

KeyboardSync currently holds two QBasicTimers, m_timeout and m_progressTimer, started with `this` as the receiver. It overrides timerEvent to tell them apart by timerId: the time-out calls bulkError with ReceiveTimedOut or SendTimedOut, the progress timer calls updateProgress, and anything else goes to the base class. That ties it to the Qt event loop and to real time. The project already has a zeno::Clock with a steady() default and a ClockTimer that emits timeout. ConnectionWatcher is moving onto that same pair, so I'll follow the same pattern and not invent a fake Qt timer. I keep the existing constructor by delegating to Clock::steady(). I add an overload that takes a Clock&. Both timers get built on that clock, and their timeout signals are connected to a new private timedOut function and to updateProgress. timerEvent then goes away. The time-out is started as single-shot and the progress timer as repeating.

Under a ManualClock these callbacks fire on whatever thread advances the clock. A tick can also arrive after the run has already ended, so timedOut should check isRunning() before reporting a failure. The remote Session has to pass its clock into KeyboardSync and into the route provider, and its interrupt poll should move onto ClockTimer too. Tests should check two things: a successful run finishes while the clock stands still, and a run that should time out fails with the right Failure once the test advances the clock past the timeout.